The test helper that launches the projector simulator reads back only one device path. The simulator can now serve many projectors from one process and print one path per line. Tests and benchmarks need to start it that way and get every path back. They also need a start to fail cleanly when a path is missing or malformed.

Today ProjectorSimProcess::start waits up to 10 seconds for a single line. It stores that line in path_ and succeeds only if it starts with "/dev/". The simulator can now be asked for N projectors, and it then writes N paths, one a line. So start needs to know how many lines to expect, and path_ has to become a list. I'll add a count parameter that defaults to 1, so existing callers keep working. In the header, devicePath() becomes the first element of the list and devicePaths() exposes all of them.

The loop reads until it has count paths. If no line is ready and the process is no longer running, it returns false at once rather than spinning. Any line that doesn't start with "/dev/" also fails the start. The deadline grows a little with count, by 100 ms per projector on top of 10 seconds, because opening hundreds of pseudo-terminals takes time. paths_ is cleared on every start that gets as far as waiting for paths. A test should pin down that a count of 2 yields two distinct /dev/ paths, and that a single start still behaves as it did before.